Stored file paths (pictures, linked documents and similar) only work on the machine where they were entered. When the same database is opened from another computer with a different drive or share layout, those paths break. Users want to set path prefix substitutions in settings and have them honoured from startup.

At startup, read_settings_at_start copies values from Settings into runtime state: the database type, use_pictures, the theme, the language file. Nothing tells the path-handling code about any prefix mapping. The settings probably already carry a SubstitutePaths switch with matching from and to prefix lists, or will gain them. If those values are never pushed across at startup, any substitution logic elsewhere sees its defaults, and paths stay untranslated until the user reopens the settings dialog.

I plan to set SubstitutePath::SubstitutePathsOn from Settings.SubstitutePaths unconditionally, so the off state is explicit. I copy PathFromPrefixes and PathToPrefixes only when the switch is on. That means stale prefix lists stay in memory when the switch is off, which is harmless as long as the lookup checks the flag first. That still needs a look. A test should pin down that with substitution on, a stored path starting with a "from" prefix comes back with the matching "to" prefix. With it off, the path must come back unchanged.